The X11 screen-saver hack refuses the arguments that xscreensaver's preview hands it. The preview runs "--root --window-id ID", and today the hack rejects that with "choose one place to draw". As a result the settings dialog can't preview it. The hack should accept -root together with -window-id, in either order, and draw in the given window. Other contradictory mode pairs should still be refused.

Separately, the hack needs a manual page. Its options, synopsis and exit statuses must stay in step with --help.

SetMode currently keeps the first mode and refuses any different second one. -root and -window-id set different modes (kRoot and kGivenWindow), so the preview's command line fails. A rule that ignores the order of the switches fits best. When one mode is kRoot and the other is kGivenWindow, the given window wins. A second -root after -window-id is a no-op, and -window-id after -root replaces it. Every other pair still gets the same error message. I'll also record rootGiven in HackOptions whenever -root appears, because "draw as a saver" matters even when the window comes from -window-id. The -root help text should say so. Tests should cover both orders, the same pair with XSCREENSAVER_WINDOW set (the given id must still win), and -window or -fullscreen combined with -window-id still failing.

For the manual page, I don't want to copy text out of HackUsage. Instead I'll move the synopsis, summary and exit statuses into shared constants. I'll also add HackHelpGroups, which builds the option entries from the mode switches and the settings table, and HackEnding. HackUsage and the manual writer can then both render from the same data. A test should check that every help entry's switch name and help text appear, roff-escaped, in HackManual. I still need to confirm that HackUsage's output stays as it is now.